Values that reach a column are not converted according to the column's declared type, the way SQL Server converts them. This applies to inserts (including inserts with no column list), to UPDATE assignments, and to comparisons against a column. The same gap exists in the DEFAULT and CHECK expressions of a newly created table. Clients therefore see results and errors that differ from SQL Server. What is wanted: text is converted into whole-number columns. Text compared with a binary column is accepted, while writing text into a binary column is still refused. A column's declared type can also be reported where a statement needs it.

Today `Session::prepare` takes the parsed `Statement` and checks that it does not reference another database. It then copies `st.sql` into `cs.finalSql`. For a Modify statement whose insert has no column list, it builds the implicit list from the table's columns and splices it in at `st.insertPos`. Identity columns are skipped unless IDENTITY_INSERT is on for that table. Nothing in the rewritten SQL knows what type a target or compared column has, so conversions follow SQLite's rules rather than SQL Server's.

My plan is to have the SQL rewriting emit type slots: markers that name an insert column by position, an update column by name, a compared column by optional qualifier and name, or a request for a declared type. After the column list is final, `resolveTypeSlots` fills each marker in `cs.finalSql`. Doing this inside the `cs.resolved` block means the schema lookup happens once per cached statement instead of at every execution.

The lookup is a new member, `typeSlotCode`. Insert slots are positional, so I track `insertColumns`, seeded from `st.columns`. When the implicit list is generated, I append each column name to it, so the positions match the columns actually being inserted. The position text is accepted only if it is all digits and shorter than six characters. Anything else, or an index past the end, resolves to an empty code. An update slot looks the name up in `st.table`. A compared slot walks `st.tables`, and an empty qualifier matches any alias; the first table that has the column wins. That choice is probably fine, since SQL Server would reject a truly ambiguous name anyway. A declared-type slot returns `c->type.sqlName()`; the others return `storeCode(c->type)`. Two adjustments apply only to comparisons. A binary column yields nothing, because SQL Server converts text compared with binary and refuses only the write. An int, smallint, tinyint, bigint or bit column gets a trailing `~`, meaning only texts convert toward it, because numbers it is compared with outrank it.

CREATE TABLE needs the same treatment, because DEFAULT and CHECK expressions compare against the table's own columns. I am routing `Statement::CreateTable` through a new `Session::createTable(TableDef)` that can resolve those slots before calling `m_db->createTable`. That new function has to keep setting `m_schemaChanged`, which the inline case does now. The header gets both declarations, and this file needs `values.h` for `storeCode`.

Tests should cover several cases. Inserting '12' into an int column, both with an explicit column list and through the implicit one with an identity column skipped. An UPDATE that assigns text to an int column. A WHERE comparing an int column with a string, both with and without an alias qualifier. Comparing a varbinary column with text, which must succeed, next to inserting text into it, which must still fail. A CHECK constraint on a new table that compares a column with a text literal. An unknown column should leave the slot empty rather than throw.